Some test sources have lines that run past the column limit the rest of the code keeps, and their include lists are not in sorted order. This makes diffs noisy and reviews harder. I want these files to match the project's formatter output, with long statements wrapped and includes sorted, and with no change in behaviour.

In this test file, two statements run past the width limit. One is the QCOMPARE that checks the Czech "příliš dlouhý" refusal message, with its chained .arg(column), .arg(size + 1) and .arg(size). The other is the range-for over the four DbNavigator buttons, First, Prior, Next and Last. The cause is cosmetic: the code does not match the formatter's output. Sibling tests need the same treatment, so their long QVERIFY2 and QCOMPARE calls get wrapped and their include blocks get sorted alphabetically.

I only reflow whitespace and line breaks. Identifiers, the order of arguments and string contents all stay as they are. The split message literal still joins into the same text, so the expected string is unchanged. I let the formatter decide the breaks, one .arg per line here, so that a later formatter run makes no diff. No new test is needed. The check is that the suite builds and passes exactly as it does now.